When I drag a file from the file manager onto a document's text, the editor types the file's path into the document rather than opening the file. Files dropped on the text should open as documents, each in its own editor, as they would through the normal open path, and the document I dropped onto should stay untouched. Dragging plain text onto the text should still insert it as it does today. Without this, drag-and-drop from outside the app gives the wrong result and leaves stray path text to clean up.

Right now a drop on an editor's viewport goes through the text control's default handling. A file drag from a file manager usually carries the local URLs and also a text form of the paths, so the control takes the text and inserts it. Nothing checks the URLs first. The edit feature already turns pasted file lists into opened documents through PasteFileList, so drops should get the same treatment.

My plan is an event filter on each editor viewport, installed when the documents service emits FrameCreated. The filter looks for all the TEditorControl children of the new frame. I prefer this to subclassing the control, because the editor stays unchanged and the feature that owns paste also owns drop. On DragEnter and DragMove, the filter accepts the proposed action if the drag carries only local files. On Drop, it hands the list to OpenFiles with -1 as the position and consumes the event, so the text is never inserted. A drag whose URLs include any non-local URL counts as no files at all, so it falls back to the default handling. That means a remote link is still typed in as before, not opened halfway. Plain text drags pass through the filter to the default handling.

The test should create a real file on disk, make a new text document, and send DragEnter and Drop to its viewport. The mime data should carry the file URL and its path as text, to match a real file-manager drag. It should check three things: both events were accepted, a second frame opens on that exact path, and the target's text stays empty. After closing that frame, a text-only drop must leave one frame and put "typed" into the target.